Each time a combined lookup runs, every answer it returns carries its own full copy of the column descriptions, and key values are copied even for lookups that never ran. That is wasted work on a path hit per order. Answers should share the column descriptions prepared once, and the case-insensitive name comparison duplicated across two places should live in one spot. The comment describing `Combinacion` should also sit directly above that function.

Today `CombinedLookups::Run` builds a `LookupAnswer` for every lookup before checking its flag. It copies the key inputs into it and a slice of the row into a separate `first` row, then assigns `columns_[j]`, a whole vector of `fb::Column`, into each answer. In `Tfdm::Abra` the stored answer is consumed by `set.OpenWithRows(answer.columns, ...)`. I plan to hold each lookup's columns as a shared pointer to a const vector, filled once in `Prepare`, and make `LookupAnswer::columns` that pointer. `Run` then only computes offsets for the flag, keys and columns, skips null-flag lookups before touching anything, and fills the answer in place. Abra then passes `*answer.columns` to `OpenWithRows`. I prefer this to passing only an index back to `CombinedLookups`, because the answer outlives the run in `respuestas_` and must stand alone. Sharing const data keeps it stand-alone without copying. I also drop the local `SameName` and the anonymous-namespace `SameNameIgnoringCase` in favour of one `SameNameIgnoringCase` in conversions.

In this file I also move the `Marca` helper above the long comment, which describes `Combinacion`, not `Marca`. A test should pin down a few things. The running offset must still advance past skipped lookups, so later answers get the right keys and row. A flag of 1 must yield exactly one row, and any other non-null flag none. An answer replayed in `Abra` must open with the prepared columns.